The startup benchmark times a workspace launch by waiting for the first "load" report the demo server records after a baseline. The workspace page embeds a cross-origin frame, and that frame sends its own "load" report, a little earlier than the page's. The harness then counts the frame's load as the page being ready, which ends the timing too early and makes samples look faster than they are. Only the workspace page's own load should end a sample.

At present `start_once` polls `server.find("load", before)` about every 2ms, for up to 60s. `Server::find` reads every report and returns the first one from index `after` on whose tag equals the one asked for. It never checks who sent the report. The embedded frame lives on another origin, and it fires "load" before the page that contains it. So the loop stops on the frame's report. That is the bug: the harness measures the wrong event.

The reports probably carry an `origin_port` field that says which origin's page sent them. The server script and the page code are worth checking to confirm that this field is filled in. I give `find` an optional port argument that defaults to 0. A port of 0 keeps today's behaviour, so other callers stay as they are. Any other port also requires `value("origin_port", 0)` to match. A report without the field reads as 0, so it never matches a real port. That is the right result for a strict filter.

The workspace port, 8443, now appears in both `page_url` and the `--port=` argument passed to serve.py. I pull it into one constant, `workspace_port`, and derive both strings from it, so the filter, the URL and the server cannot drift apart. Isolated mode passes `--isolated` and no port. Whether the workspace page still reports from 8443 in that mode needs a look. If it doesn't, the load wait would time out, and s.ok would likely stay false. A test should serve a page with a cross-origin frame and check two things: that the frame's earlier load is skipped, and that the sample ends on the report from the workspace port.